When a watch round fails, the report gives only which socket step broke, such as a send error. It never says why, for example "Network is unreachable", so users cannot tell a missing route from a port in use or a permissions problem. Failures should carry the system's reason. A failure that ends the watch should also return a run-style report, and observers should hear about each round as it ends.

Session today remembers only the SocketStep whose failure ended the last call. clearFailure resets that step to NONE before the watch's next round. The system error behind the failure is lost, so roundFailed can only print the step. I am giving Session a FailureReason member, filled in by fail() from the platform's last socket error. It comes with a failureReason() accessor, and clearFailure resets the reason along with the step. If only the step were cleared, a stale reason could stick to a later failure.

The STARTUP path sets the step directly and does not go through fail(). Its failure comes from a thrown error, not a socket call, so no last error applies to it. watch will then copy step and reason into a RunReport, and the observer signature gains the reason. A test should pin down that a send error in a later round reports the system's text, "Network is unreachable", next to the step message.